The 7-zip wrapper does not handle the -sfx switch. A caller who asks for a self-extracting archive should get a clear "not supported" result and an error message, and the existing archive must not be changed. Today the request is not handled that way.

Right now the switch table in kSwitches has no entry for "sfx". An argument like -sfx or -sfxName is therefore not a known switch. The command handler passed to la::RunCommand goes straight to dispatching on command.Word: "x" and "e" go to Extract, and the other words go to their own paths. Nothing there can say that self-extractors are out of scope. I will add "sfx" as a Text switch with TSwitchPlace::Glued, so that an optional module name attached to it is accepted. I am copying the fourth true field from the "w" entry and taking it to mean the value is optional; I need to confirm that against TSwitchSpec.

Next, I will check command.Has("sfx") at the top of the handler, before any word dispatch. Putting it there means every command fails the same way, and no update work starts, so the archive stays untouched. The handler will call report.Error with a plain 7-zip message and return kErrorNotSupported. That should be better than a generic parse failure, because callers can branch on that code.

For the test, I will extend the update test. An update with -sfx should return exactly kErrorNotSupported. The archive bytes should stay identical, and the directory listing should still hold only a.7z and src, so no stray output file is left behind.